When the disk fills up part way through a tick's write, the recording comes out wrong. If a tick's bytes wrap past the ring's end and the first region is only partly written, the second region is still appended after it. The file then has a gap of unknown size and may no longer sit on a frame boundary. The tick also reports only that a write failed, not how much audio is missing. A failed tick should keep the whole frames it managed to write and leave out the rest. It should say how many bytes it left out. The next tick should record normally from the ring's position once there is room again.

In `WriteCaptured`, after skipping the stale bytes, I loop over the two locked regions and call `file->Append` on each. The results are folded into a `written` flag, and `writeFailed` is set after the loop. A failure in the first region does not stop the second region from being appended. `RecordingFile` probably trims a short write back to its last whole frame, though I still need to check that. If it does, the second region lands directly after that trimmed end, with the bytes between missing and nothing marking the gap. The caller also only gets a bool. It cannot tell how much of the recording is missing, unlike `lostBytes`, which already counts overrun bytes.

I will stop appending at the first refused region and set `writeFailed`. I could instead keep appending and try to record the gap somehow, but a file of raw frames has no way to mark a gap. Leaving the rest of the tick out keeps every byte after it in its right place relative to the next tick's data. The next tick then goes on from the ring's position as usual.

To count what was left out, I read `file->Length()` before the loop and again after it. The difference is what actually reached the file, including any whole frames kept from a partial write. The missing amount is `bytes - stale - (after - before)`, and I add it to a new `unwrittenBytes` field on `Tick`. It only applies when `file` is non-null and the tick failed. I also move the `m_recordedBytes` update to before `ring.Unlock`, so I can use the fresh length for the subtraction. `recordedBytes()` still ends up equal to the file's length. The comment on `writeFailed` should state the new guarantee: the file ends on whole frames and `unwrittenBytes` are missing. The stale-skip logic stays as it is.

Edge cases matter here. A region fully covered by `skip` is still passed over without a write. A failure in the second region leaves the first region's bytes in place and counts only the rest. With no file, nothing is counted.

For the test, I need a way to make the disk refuse writes on cue. `RecordingFile::UseSystemCalls` lets me swap in a pwrite that passes one write through, shortens the next to six bytes, and fails the one after with ENOSPC, then passes everything again. The test sets up a tick whose bytes wrap from 56..64 to 0..16. With 24 bytes captured and one whole frame kept, it expects `unwrittenBytes` of 20. The following tick should not fail. The recorded bytes should be the stream up to 60 followed by the next tick's 80..88, with no repeat, and `recordedBytes()` should match that size. I restore the real calls before asserting so that a failed check cannot leave the fake in place.